The printed chart's heading names the tank's heads only when the caller hands the report engine a ready-made heads text. A report produced from the job file alone cannot say what heads the chart was worked out for. The heads line should come from the tank stored with the chart, so that any printing of that chart names the same heads and derived depth. Flat heads, or a chart with no stored set-up, should still print no heads line.

Right now the test helper `produce` takes an optional `heads` string and passes it to `engine.setHeads` before loading and producing. The heading test therefore supplies "2:1 Ellipsoidal heads, depth 12" itself. The stored set-up holds only the description text and the full capacity (21.64352). The heads line is only as correct as whoever calls the engine, and nothing links it to the chart that was actually stored. Keeping a second string in step with the stored set-up is the wrong direction. Storing the tank together with the chart set-up lets the engine ask the tank for its heads description, the same way the set-up line comes from storage. For a 2:1 head the depth follows from the diameter, so a diameter of 48 has to give "depth 12" without anyone typing it.

So `produce` drops its `heads` parameter and the `setHeads` call. The test builds a tank with `HeadKind::TwoToOne` and diameter "48" and stores it as the third part of the set-up passed to `replaceChart`. It then expects "Heads:", the derived "2:1 Ellipsoidal heads, depth 12", and the set-up line with "full 21.64 US gal" under VolumeDecimals=2. Probably `setHeads` should go from the engine itself, and the desktop's callers that fed it need checking. The comment on the test should say that the heads are read from the stored tank. It should also say that a chart without a stored set-up prints neither line, rather than tying that case to flat heads.